The notification relay stores an "owner" with every registered device and filters each delivery by comparing that owner against a token. A relay only ever has one post token, though, and every device is stored with it, so the filter never excludes anyone. It is a leftover that adds a comparison per device on every post and a second, private pair of delivery functions. I want the relay to keep one plain table of devices and deliver to every live one, with the same visible behaviour: the same refusals, delivery counts and registered-token list.

Right now `Impl` keeps `devices` as a hash from device token to a `Device` struct. The struct holds a `QPointer<QTcpSocket>` and an `owner` string. `devicesOf(owner)` walks the hash and keeps entries whose socket is still alive and in `ConnectedState` and whose owner passes `handshake::sameProof` against the argument. It sorts the result by device token. Registration always inserts `{socket, d->postToken}`. The public `postMessage` and `postPayload` forward to the private `postMessageFor` and `postPayloadFor` with `d->postToken`. The wire post path in `serve` forwards `*request.token`, and it only does so after the branch that refuses "a post without the right token" has passed it.

`postToken` is a const member, set once per relay from `handshake::randomHexText()`. Nothing gives a device any other owner. So every stored owner equals `postToken`, and every caller passes that token or one that has already been checked against it. The `sameProof` test in `devicesOf` is always true for a connected device. It costs a comparison per device per post, plus an extra indirection layer in the class.

I could keep the owner field for some future relay that serves several post tokens. Nothing in the code suggests that, and the constant token works against it. I could also keep the `For` functions and only drop the owner parameter, but then they would just duplicate the public ones. Instead I am making `devices` a `QHash<QString, QPointer<QTcpSocket>>` and writing the invariant in a comment: every device in it proved the post token when it registered. `devicesOf` becomes `liveDevices()`, which keeps only the null check and the connected-state check and still sorts by token. The bodies of `postMessageFor` and `postPayloadFor` move into `postMessage` and `postPayload`. The wire path calls those directly, and the two private declarations come out of the header. `registeredTokens` uses `liveDevices()` as well.

The edge cases stay as they are. A device whose socket was destroyed leaves a null `QPointer`, and one that is closing is not in `ConnectedState`, so both are skipped in counts and in the token list. Re-registering a token that already has a different socket still calls `disconnectFromHost()` on the older one before the new socket replaces it. `d->devices.value(token)` on a missing key yields a null pointer, so the `older && older != socket` test still works. Deliveries iterate over a snapshot list, so writing to sockets during the loop does not touch the hash. The error for a refused message on the wire path is still set when `delivered < 0`.

In the same change a file drops its `QRandomGenerator` include. The desktop notifications class also takes its line limit from the shared handshake header instead of its own literal, so both sides of the connection probably agree on the limit from one definition. That shared constant needs a look to confirm it matches the size used before. After the edit I also need to check that nothing else in the project calls the removed private functions.

A test should pin down several things. Registered, connected devices receive both a message post and a payload post, through the API and over the wire, and the returned count equals the number of live devices. A wire post with the wrong token is refused and delivers nothing. A device whose socket has disconnected drops out of `registeredTokens` and out of the count. Registering the same device token from a second socket disconnects the first and leaves one entry. `registeredTokens` comes back sorted.